When I run `zentora-cli compile --help` or any other per-command help, the usage line comes from Qt. It shows the path the program was started from and folds the options into "[选项]". The same line is printed after a missing-argument error. Each command's help should start with "用法：zentora-cli …" followed by the command's full synopsis, the same synopsis the top-level help gives.

Right now ParseArguments prints parser.helpText() for --help. ExpectPositionals prints the same text to stderr on a wrong argument count, and the adjust command does too when it gets no files. Qt writes the first line itself, from the program path and its generic "[选项]" placeholder. The command table already builds proper synopses through Synopsis, and PrintActionUsage uses them for `project --help`. So the information exists but never reaches the individual commands. Command functions take only a QStringList, so I don't want to thread the row through every one of them. Instead, the table sets a process-wide usage string before running a command. A helper then replaces Qt's first line, cut at the first newline, with that string and keeps the rest. If nothing was set, it returns Qt's text unchanged. Every call site that prints helpText needs to switch to the helper.

The synopsis can wrap, so continuation lines must line up under the first argument. Synopsis currently indents by prefix.size(), which counts UTF-8 bytes. "用法：" is wide text, so byte counts misalign the wrapped lines. I'll indent by display width instead, treating characters from U+1100 up as two columns. Tests should check that each command's help starts with "用法：zentora-cli" plus the command. They should also check full expected usage text for compile, build and the wrapped fontview line.